Three places trim libxml2 and libxslt error messages before showing them, each with its own copy of the logic, and they disagree: the parser's failure reason keeps trailing spaces while the other two drop them. Error text should be cleaned one way everywhere.

In this file `ErrorSink::add` appends the raw piece to `text_` and then runs it through a local `trimmed` helper, which pops trailing '\n', '\r' and ' ', to decide whether it becomes `first_`. The parser file has `trimmedMessage`, which strips only '\n' and '\r' and maps a null message to empty. The SAX file has `withoutNewline`, which strips all three and also handles null. I'll keep `withoutNewline` because its rules are the widest, move it to a shared declaration that all three files can reach (probably the common internal header), and delete the other two copies.

`withoutNewline` returns a string_view into its argument, so here I build a std::string from it straight away, while `message` is still alive. The parser's failure reason will now also lose trailing spaces. That is the intended alignment, but it is a small change in behaviour. A test should check that a message ending in "\r\n " gives the same `first_` as before, and that a parse failure reason ending in spaces comes out without them.